Code that describes a child process to launch uses the variable name "spec", both for the parameter of ProcessRunner's run and start and in every local that builds a ProcessSpec. Rename these to "plan" across the interface, its implementations, the builders and the tests, so the naming is the same everywhere. Behaviour must not change.

Today the ProcessRunner interface declares run(const ProcessSpec& spec) and start(const ProcessSpec& spec, QString* error). The recording test runner, the lsof and docker scans, the port-detection builder, the tool-spec helper and the test listener all use "spec" for the same value. The request is only to rename the variable to "plan". The type stays ProcessSpec, and helpers like lsofSpec, toolSpec and portDetectionSpec keep their names. I'm only changing variable and parameter names, not introducing a new type or alias.

Parameter names in C++ do not have to match between a declaration and its overrides, so this could be done piecemeal. I still want it consistent, so the pure virtuals, the RecordingRunner overrides, the responder lambdas and the local builders all get renamed together. The system runner's implementation probably needs the same rename, and I need to check it. The risk is missing a use inside a body, which would still compile if another "spec" happens to be in scope. The existing tests, such as LsofScan and DockerScan, should pass unchanged.